In appendToFile, the helper that closes the directory descriptor takes a status argument and returns it, yet every caller passes 0 and discards the result. This suggests a status flows through when none does, which makes the cleanup confusing to read. The cleanup should plainly say what it does, with no change in behaviour.

Right now the lambda `done` takes an int, closes `dir` when it is not AT_FDCWD, and returns the int. It is called as `done(0)` in two places, once on the create-failure path and once after the plain `openat`, and both ignore the return value. I want a no-argument lambda whose name says it closes the folder. I'll declare it before `fd` and `made` so the cleanup sits right after the flags and before the state it does not touch. I considered an RAII guard, but the folder has to be closed partway through, before the `fstat` and the rest of the work on `fd`. An explicit call at those two points matches the flow better than a scope-bound closer.

One thing must not change: errno is copied into `error` and `openError` before the close. `::close` can overwrite errno, so the copy has to come first, and both call sites must keep that order. Nothing else should change. Any test should confirm that the create-failure and open-failure messages still carry the errno from the failed `openat`, and that ENOENT still leads to `missing()`.